The batch runner can only print text. Each line goes to standard output or standard error, and the program's name, "zbk-utility", is fixed in every message. A production line needs more than that. It wants a machine-readable account of each run that other tools can parse: what the opening connect found, and each command's outcome, log and message boxes. It wants program-pic to keep the board's EEPROM and stamp a serial number. It also wants messages to carry the right name when the runner is started as the console program "zbk".

Today the runner sends every log line and every formatted box through the `BatchOutput` callbacks as text. There is nowhere to put a structured record of what a command did. Its messages are prefixed with a hard-coded "zbk-utility: " constant, and the console entry point now sets a different program name. So the name has to come in through `RunSettings` as `programName`, and `Prefix()` builds it. For structured output I add two optional callbacks to `BatchOutput`. `started` takes a `StartReport` once the dialog is open. `commandEnded` takes a `CommandReport` as each command ends. Whether `commandEnded` is set is what decides `reporting()`. When reporting is on, log lines and boxes go only into the report. `err` keeps the runner's error messages.

That split is why I route everything through small helpers: `Log`, `Box`, `Error` and `Notice`. `Notice` is for operator lines that are not errors. They go to standard error in text mode and into the log in reports, so that a JSON stream on stdout stays clean. The runner keeps a `RunReport` that callers read through `report()`. It also keeps `current_`, a pointer to the command report being filled. Verify-pic's findings are parsed back out of its own log lines, such as "all %u words equal", "%u of %u words differ" and per-address differences. I could instead thread new return values through the dialog, but the dialog already speaks in log lines, and this leaves it untouched.

For production use, `RunSettings` gains `ProductionSettings`. Program-pic with keep-EEPROM or a serial stamp takes a separate path, `ProductionProgram`. It reads the board's EEPROM first (`ReadBoardEeprom`), merges it and the serial into a temporary image, and programs that image instead. A later verify-pic of the same file must check against the merged image, not the original. So `merged_` maps each file to its merged copy, and `RemoveMergedFiles` cleans up the folder afterwards. Keep-EEPROM runs an erase, and that erase's confirmation must be answered without --yes, which `eraseConfirmed_` tracks. The remaining new members (`Clicked`, `closing_`, `sentUs_`, `sentLetter_`) have purposes that are unclear from here.

Tests should pin down several things. Text mode output must stay the same apart from the name prefix. In reporting mode no log or box lines may reach `out`, while errors still reach `err`. Each command must produce exactly one report with the outcome name. Verify-pic counts and differences must be parsed correctly. A verify after a keep-EEPROM program must compare against the merged image, and the temporary files must be removed at the end.